The physics body test hand-builds its own list of content mistakes, with its own naming and line text. The content-reader tests also keep a private object-naming rule, a private idle script and a private list of kept-key cases. These duplicate copies can drift apart. The body test should draw its mistakes, object names and kept-key cases from the shared content-test support instead. That way every suite describes a broken key the same way.

The shared header already defines ContentBreak, with Component(), Name() and BreaksOf(). However, the "NoTransformScale / BadLight / OddLighttype" naming lives as a free ObjectName function in the content-readers test. That test also owns KeptCase, its PrintTo and the KeptCases() list. The physics body test builds its own names like "No"+component+key in BrokenBodies(). To let that test reuse BreaksOf, I am moving the naming onto ContentBreak as ObjectName(). It uses KnownKeyTable[need->key] where the old code used the test-local Key(). That is probably the same text, but it is worth a check. Because the naming is a member, callers just write broken.ObjectName().

The kept cases move here as KeptBreak with KeptBreaks(). They keep the alternation cases.size() % 2 == 0, so removal and other-kind still take turns. PrintTo needs <ostream>. The readers test aliases KeptCase to KeptBreak, so its TEST_P bodies stay untouched. Its instantiation has to call the new list. The idle script moves to fixture_level so the body test can share it too. The tests themselves should pin down that the generated names, and therefore the expected lines, match what they produced before.